When stepping to the next or previous picture, the viewer and control window captions change while the load is still running. Each caption change repaints the window frame, which under Wine costs more than the picture itself, so the new picture appears late. Captions should update only after the picture is painted.

Right now SetViewerCaption calls SetCaption straight away, and SetFileCount sets ControlForm's caption immediately, even mid-load. Each call forces a repaint of the window frame, which the picture's own paint then has to wait behind. I want the caption text computed as before, but held back while LoadInProgress() is true. So I'll keep the two captions in optional members on TViewerForm and add one method that applies whichever are set and then clears them. Outside a load, both setters call it at once, so behaviour there is unchanged.

The natural place to release them is DrawingScope's destructor, once the outermost scope ends. It should run after UpdateWindow has painted the picture and before PicImageProgress(End). If a caption is set more than once during a load, only the latest text should reach the window. The benchmark should report the painted time separately from the handler's return, probably through a WM_PAINT return hook, so the gain shows up.